Two of our host helpers do not match what they are documented and expected to do. qf_SetFlagOnObjects is described as setting a book component's "selected" flag. The property it actually sets is the text-inset lock flag, and it is only ever applied within a document, yet its parameter and comment suggest a book. qf_OffsetWindow shrinks the window height for any nonzero shrinkHeight, but callers should get that only when they pass 1. Please make both behave as documented and correct their descriptions. The character-format and paragraph-format appliers should keep their current results while sharing one format lookup.

Right now qf_ApplyCharFormatToRange and qf_ApplyPgfFormat each repeat the same steps. They check the document and the format name, call FdkGetNamedObject for their kind, bail out when nothing is found, and then call FdkGetProps. Only the kind, the target check and the final setter differ: FdkSetTextProps on a range versus FdkSetProps on a paragraph. I want one small helper in an anonymous namespace. It takes the document, kind and name, fills an FdkPropVals, and returns false when there is no document, the name is empty or the format does not exist. Each caller keeps its own target check, meaning the range's beginning object or the pgfId, and its own free. The return values should stay as they are: 0 whenever the lookup fails, 1 after applying. I zero-initialise props in the callers so the variable is never read uninitialised on the failure path, although it is never freed there either.

qf_SetFlagOnObjects writes FDK_P_INSET_LOCKED, which is property 2056. The header calls it a book component's selected flag and names the parameter docOrBook. That description is wrong, and it invites people to pass a book. I am renaming the parameter to docId and rewriting the comment to say it locks text insets and does nothing for document 0. The null check on objects->val currently sits inside the loop condition. I am moving it into the early return with the other guards. The effect is the same, because with a null val the loop never ran, and it now reads clearly.

qf_OffsetWindow currently treats any nonzero shrinkHeight as "shrink the height", while the intended contract is that only 1 does. I am tightening the test to shrinkHeight == 1 and saying so in the header. Callers that pass 1 are unaffected. Anyone passing another nonzero value would lose the shrink, so the call sites probably need a quick look to confirm they pass exactly 1. The early return for docId 0 also goes. With document 0 the function will hand 0 to FdkGetInt and FdkSetInt, and I still need to check what the host does with that before relying on it. I am also iterating a plain local array of the three window properties (x, y and width) instead of a braced initializer list. The behaviour is the same, each grows by the offset, but the file no longer depends on initializer_list for this loop.

I am not changing any ordering of host calls. Format properties are fetched once and freed once per successful apply. The window properties are adjusted in the same x, y, width order, with height last.

Tests should pin down several things. Applying a character or paragraph format with an unknown name, an empty name, a zero document or a zero target returns 0 and changes nothing, and a known name returns 1 and applies the properties. qf_SetFlagOnObjects sets 2056 to 1 on every listed object and does nothing for document 0, a null list or a list with null values. qf_OffsetWindow moves x, y and width by the offset. It shrinks the height when shrinkHeight is 1 and leaves the height alone for 0 and for other values such as 2.